The product's name is typed out as a string literal over and over across the application. "Velmoran Control Panel" appears in the main window's title and captions, the hosted panel window, record views and message boxes. The short "Velmoran" appears in the application and organization names, the About box, PDF creator metadata and error-reporter settings. Renaming or rebranding means hunting down every copy, and missing one leaves captions that disagree. I want both names defined once and used everywhere, so that a change in one place shows up consistently throughout the program.

Today the main form repeats the long name in several places. It appears in the `kProductName` definition, the Velmoran band's caption, the hosted tool's second text in `Form_Load`, the program prefix in `translateForm`, and the caption built in `selectView`. The same literal is repeated in the record view's `setCaption`, in `frmVelmoran`'s window title and in the initials-check message box. The short "Velmoran" is hard-coded separately in `main`, the About painter, `writePdf`, the context's `title`/`productName` members and the control's `setCompany` call. Nothing ties these copies together, so they can drift apart.

I'll put the two names behind a small shared header: `productName()` for the long name and `programName()` for the short one. Every site includes it. I'm not reusing `frmMain::kProductName` everywhere because that would make unrelated files depend on the main form's header. Also, `kProductName` is a static initialised at load time, so having other translation units read it raises an initialisation-order concern. A function avoids both problems. `kProductName` itself stays, now defined from `productName()`, so its existing users are unaffected. Since `productName()` is a function call, `kProductName` is now dynamically initialised rather than built from a literal. I still need to check whether any other static reads it during startup.

The string passed to `T()` must stay exactly the same, because it is probably the translation lookup key. The language tables keep matching only if `productName()` returns the identical text. A test should pin down both names' exact values, and confirm that the main window title still begins with the translated product name followed by ": ".